The art tools' C++ sources are formatted inconsistently. Tiny guard statements, such as skipping a comment line, breaking out of a loop, returning a value or throwing, are each spread over two lines. That makes the layout parser and its neighbours longer and harder to scan than they need to be. At least one assignment in the layout parser also runs past the line width. I want a consistent style: short single-statement `if`s sit on one line, and overlong lines wrap. Behaviour must not change in any way.

In `LayoutFile::parse` and `edgePixels`, every short guard puts its body on its own line. This covers the blank-or-`;` line skip, the `break` once no comma is left, the two unit shortcuts for "tw" and "px" inside the `toTwips` lambda, and the "layout has no" throw. The `origin_` assignment, which builds a `QPoint` from two `toTwips` calls divided by `TwipsPerPixel`, is a single line that is too long. The same two-line guard pattern shows up in the art book parser (`parseColor`, the sprite grid loop, the state machine, `grid`), in `ArtContext::book` and in `SoundArt::generate`.

I want to apply the project's formatting rules across these files rather than hand-edit a few spots. That keeps the result reproducible and stops the style from drifting back. A short `if` with a single statement joins onto one line. A statement that would overflow the width wraps after the `=`. No token changes, only whitespace and line breaks, so parsing, unit conversion and error messages stay identical.

The edge case is a guard whose joined form would be too long. Those stay split. The `readFile` check in `SoundArt::generate`, with its "cannot read sounds.txt" throw, keeps its two-line form, and so probably does the `if (leftOnly)` branch here; I still need to look at that branch's body. Braced `if` blocks keep their layout. There is no new behaviour to pin down with a test. The existing layout and art-book parsing tests should pass unchanged, and a format check over the sources is what would keep this consistent.